The text-replacement helper that the comparison tests use to derive a variant scenario from the built-in documents is local to a single test file. Other test files that need to edit a scenario's text have to copy it. It should be available to every test that includes the shared test header.

Right now `sostituisci` sits in an anonymous namespace inside the embedded-comparison test file. It replaces the first occurrence of `vecchio` in `testo` with `nuovo`, and it throws `std::runtime_error` with "non trovato: " plus the missing text when there is no match. That throw matters: a test that tries to edit a line that no longer exists in the sample documents fails loudly instead of silently comparing a scenario with itself. Other tests will probably want the same way of producing modified documents, and copying the function would let the copies drift apart.

So I am moving it into the shared header, next to `treno_esempio` and `elenco_json`, as an `inline` function so it can be included in several translation units. I am keeping its behaviour unchanged: first occurrence only, and a throw when the text is not found. I am deleting the local copy so the comparison test picks up the shared one through `using namespace prova_mostra`. The header probably also needs `<stdexcept>` and `<string>` included, and I should check that.